Dialog templates can give a control a numeric id that falls inside wxWidgets' reserved range, between wxID_LOWEST and wxID_HIGHEST. Such an id can collide with the toolkit's standard ids and trigger their built-in handling. The template test should catch any control whose id sits in that range, so the clash is found before a user runs into it.

Right now NoTemplateClipsOrOverlapsAControl walks every template in DialogTemplates(), builds its windows and, for each shown window, checks that its size is at least its best size and that no two controls overlap. It uses the control's Id only as a SCOPED_TRACE label. Nothing checks the value of the id. If an id falls in wxWidgets' reserved band, a button could probably be mistaken for a standard OK or Cancel button and get default behaviour. The layout test already visits every control of every template, so adding the id check there is cheaper than writing a separate loop.

The check has to run before the `IsShown()` skip. A hidden control can still fire events, so its id needs checking too. The bounds are inclusive of the band: an id fails only if it is at least wxID_LOWEST and at most wxID_HIGHEST. I'll stream the id into the failure message so the bad control is easy to find, and update the test's comment to cover the new rule. Any template that fails will need its ids moved out of that range.